The command-line publish tests each start their own FTP server, even where two scenarios could share one run: the full-disk check and the --changed check each set up a server and a data folder. Every test also repeats the step that creates the server's /htdocs folder. The TLS test checks only that the refusal message contains the server's fingerprint. It does not check that the message tells the owner the exact --trust words to accept it. I want fewer server starts, setup that lives in one place, and a fingerprint check that pins down the wording the owner must copy.

Today `prepare` builds the data folder: the shop's files, one "Books" department with eight pictures, and the server's FTP details. Each caller then has to remember to call `server.makeFolder("/htdocs")` on its own. `connectionsUsed`, `changedSendsOnlyWhatChanged` and `publishOnAFullDisk` do this before `KIOSK_START_SERVER`. `overTls` does it after its own `QSKIP` on `FtpTestServer::unavailableReason`. I will move the folder creation into `prepare` and update its comment to say so. That removes the duplication.

The order changes as a result. Every caller starts the server before calling `prepare`, so /htdocs will now be created after the server is already running. For a server that serves a local directory, such as pyftpdlib, that should make no difference, because it sees the folder on the next request. I still need to confirm that every kind `overTls` uses behaves the same way. I also need to confirm that `overTls` actually calls `prepare` after start, since its own `makeFolder` call goes away.

Next, I will fold `publishOnAFullDisk` into the `--changed` test as `changedOnlyAndFullDisk`, which saves one server start and one fixture. The full-disk run has to come first. Under `withFileSizeLimit(0)`, a plain `publish` must exit with status 1, print something to standard error, and never print "uploaded". It must also leave no /htdocs/kioskSmith/store/Books/productdetails.nif on the server. After that the same folder serves the `--changed` runs. The first one has to send everything even though a failed publish came before it. The next runs have to report the store as already up to date and keep the existing count of files sent. Finally, `--refresh` must still win and print "Removing previous store files...". The edge case I have to watch is that the failed run leaves no partial state that `--changed` later mistakes for a finished upload. Putting the two in one test actually checks that now, which the separate tests did not. The class comment changes to list the full disk before `--changed`, and the test comment names all three failures it catches.

In `overTls` I will drop the explicit `QSKIP` on `unavailableReason`. My assumption is that `KIOSK_START_SERVER` already skips when a server kind cannot run here. That needs a look before I rely on it, because otherwise an unavailable kind would fail instead of being skipped.

I will also tighten the check on the refused fingerprint. Today it only looks for "SHA256:" followed by the fingerprint's hex. I want it to require "--trust SHA256:" followed by the hex, so the message hands the owner the exact argument to type. This goes together with the new row in the CLI argument tests, where a shortened `--trust SHA256:short` is rejected with "--trust needs the fingerprint as it was shown". The message and the check on what it accepts should agree.

Alongside this, the SFTP tests are folding their wire capture into the upload comparison, and the shared test support gains server start and stop helpers. Those are the same kind of consolidation, and none of them should change what this file asserts. The points I must keep in the merged test are the exit status, the wording on each stream, the absent product file, and the later counts of files sent.